Tables in the help viewer lose content and styling in a few common cases. A table with more than one thead or tfoot shows only the last of each, and rows that sit inside a div or span within the table are not shown at all. When a cell holds a nested table, the text after the nested table takes on the inner cell's alignment and colour, and the outer cell's record can end up replaced by the inner one. Every row should appear, with heads first and feet last. Each cell should keep its own formats and its own record.

Today the grid plan keeps a single head element and a single foot element. Its comment says the walk builds the last head's rows, then the rows of every body and the rows placed directly in the table, then the last foot's. So with two theads the first one's rows vanish: the current expectation for "two heads" is only two rows, h2 and b. Rows inside a wrapper such as a div are neither a row group nor a direct child, so nothing collects them and their text is dropped. Help pages that came from loose HTML contain both shapes, so content quietly disappears.

I plan to replace the head and foot slots with an ordered list of parts. Each part is either a row group, built with its own formats, or a single row. Every thead goes first and every tfoot goes last, whatever their position in the source, and bodies and loose rows stay in document order between them. For rows wrapped in a non-table element, a helper has to find the rows inside an element that is not itself a table part, including a row inside a span inside a div, as in "row in a span in a div". Tracking all parts in one list is simpler than turning head and foot into lists beside the rows, because the build loop then has a single sequence to follow. Rows of row groups nested inside another row group still stay unbuilt. The grid's row count must stay equal to the rows actually built, so that content after the table never lands in an empty trailing row.

The nested table problem looks different. When a cell contains a table whose cell is right-aligned and green, the outer cell's paragraph after the nested table comes out right-aligned or green. Probably the build cursor's block and char formats, or the current cell record, are taken from the inner cell when the walk returns, and the outer cell's are never restored. The cell record map keyed by the cell format's cellKey probably also lets the inner cell overwrite or share the outer entry. The fix has to restore the outer cell's formats once the nested table ends and give each cell a separate key. This must also work two levels down and for an inner th, not only a td.

Edge cases for the grid: a tfoot placed before the tbody, and a second tfoot with two rows, should give b, f1, f2, f3. A div between direct rows keeps its rows in document order (a, b, c, d). Stray text such as the "x" in a div next to a span must not stop the row inside the span from being found. A thead placed after the body still comes first.

Alongside this, the list code changes in the same spirit. Unknown list-style types fall back to the level's default instead of dropping items, and a stray li keeps its text. That is separate work, but it has the same goal: content is never silently lost.

In the tests, rowsBuiltSizeTheGrid's "two heads" row now expects three rows (h1, h2, b), plus new rows for feet before the body, rows in a div, a row in a span in a div, and heads and feet around a div. Its comment should state the new ordering. A new data-driven test, nestedTableLeavesTheCellItsOwn, should check three things. The blocks before and after the nested table are neither right-aligned nor green. The outer cell's record is a td with class "outer". The inner grid's cell key differs from the outer one, and its record still carries the colour declaration.